The test helper source (testHome, makeTempFolder, TraceCapture) is written in a different whitespace style from the one the project is settling on. It puts a space before empty call parentheses and writes logical not as "!x" where the rest should read "! x". The helpers, their header and the production sources they sit beside should all follow one formatting convention. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly without rewriting these files. Behaviour must not change.

This file holds the test support code. testHome reads HOME, makeTempFolder makes a nonexistent child under tmp, traceLog points at VESK-TRACE.txt beside the executable, and TraceCapture records the log's size at construction and later reads from that offset. Its lines method splits on newlines, trims a trailing carriage return and drops a final empty entry. The whole file writes empty calls with a space before the parentheses, such as "testHome ()" and "getSize ()", and negation without a space, as in "!in.setPosition". The convention I'm moving the project to drops the space for empty calls, keeps it before non-empty argument lists like "getChildFile ("tmp")", and writes "! " for negation. Because the header and the trace, paths, application and runtime-probe sources are being reformatted too, this file has to match them, or the formatter will keep flagging it.

I'm only touching whitespace. The logic stays exactly as it is: the setPosition failure path that returns an empty string, the "\r" trimming, and the removal of the last empty line. So no new test is needed. The existing trace tests that use TraceCapture, such as TwoThreadsWriteWholeLines expecting 2 * perThread lines, should still pass unchanged. That, plus a clean build, is the check that nothing beyond formatting moved.